The white-blend row loop is slower than it needs to be when every destination pixel in a block of four is already opaque, which is the common case. Those blocks should take a short fast path that gives the same pixels as today.

Today BlendWhiteRow computes skip, sourceOpaque and destOpaque for every four-pixel block that reaches the general path. It then builds the copy mask, which is only non-zero in the overOpaque instantiation, and checks skipMask and copyMask before blending. When the destination is opaque across all four lanes, most of that masking is wasted. I plan to test destOpaque with _mm_movemask_epi8 against 0xFFFF first. On a hit I blend with OverOpaque4, patch in source pixels only where the source is opaque and overOpaque is set, store the result, and continue. The AlphaIs(s, 0) computation moves below this check so the fast path skips it.

The edge case is a source pixel of alpha 0. Over an opaque destination the weight-As split form should leave it unchanged, so it needs no separate select. I need to check OverOpaque4 really does that. A test should compare the fast path with the general one over blocks that mix alpha 0, partial and 255 sources on fully opaque destinations, for both template values.